Every pop-up on the terminal (the transfer window, help screen, redial backdrop and the sector dialogs) saves the screen and then restores it by hand with its own copy of the same cleanup steps: normal colours, restore, reselect the terminal window, put the cursor back. The copies differ in order and some exit paths repeat them. The transfer window should be closed through one shared, uniform mechanism, so that restoration cannot be forgotten or done in a different order.

Right now OpenTransferWindow calls SaveScreen, draws the blue frame, starts the key watch and hands the saved CursorPosition back. The caller has to keep that position and later pass it to FinishTransfer, which passes it to CloseTransferWindow. That function sets normal colours, calls RestoreScreen, selects TerminalWindow and moves the cursor back. This is the same cleanup that the help screen, redial and the sector boxes each write out themselves, though the sector boxes do it in other orders. I am moving all of them to a scoped overlay object constructed with AfterOverlay::TerminalNormal, which does that restoration when it is closed. CloseTransferWindow then goes away. OpenTransferWindow returns the overlay by value, and FinishTransfer takes it by reference and calls Close at the point where it used to call CloseTransferWindow. That keeps the order the same: result message, file close, ShowScreen, the tune unless exitAfter is set, then restore, then the running flag and BeginKeyWatch.

The overlay has to be safe to move out of OpenTransferWindow without restoring twice, and a later destruction after Close must do nothing. I still need to check both points in the overlay itself. Every caller of OpenTransferWindow needs updating to hold the returned object. On any early exit before FinishTransfer, the screen will probably now be restored when that object goes out of scope. A test should pin down that after a transfer the screen contents, colours, selected window and cursor match what they were before the window opened, including the exitAfter path.